The header reader's tests state every outcome as one packed line of numbers, commas, slashes and bars. That string is hard to read, and a failure shows two long strings with no hint of which field differs. It also no longer fits the record: each column is now one record with name, type, variable, zone and shared flag, not three parallel lists. The test support should give back what the reader accepted, the dialog messages and the record itself, so tests can compare fields directly and failures print columns readably. Both the header tests and the load tests depend on this.

Today `readHeader` resets the host, opens the file and calls `readOutFileHeader`. It then flattens everything into a string. The messages come first, through `linedMessages`. If the header was accepted, the counts follow, then the variable names and types, then `columnVariable`, `columnZone` and `columnShared`, each joined by commas, then the zone count and names. `expectHeaders` writes each case's text to a temp file and compares that string with the expected one. The format was compact, but it was a private notation that every test table had to learn. Now that the record carries a list of `Column` records in `columns` rather than the three parallel lists, that notation no longer matches the data.

The cure is to stop encoding and hand back the data. I'll make `readHeader` return a small struct holding three things: `accepted`, the host's message texts, and the `OutFileInfo` as read. Each test then builds its own expectation, probably as a tuple of the fields it cares about, and compares with `EXPECT_EQ`. I considered keeping the string and only updating its column section. That would keep the unreadable failures and the hand-built notation, so I'm dropping it. `expectHeaders` goes too. The temp-file writing moves into the tests that need it, so this header no longer needs `temp_dir.h` or `<span>`.

For gtest to print a `cvl::Column` usefully when a vector of them differs, I'll add a `PrintTo` overload. It has to live in `namespace cvl` so argument-dependent lookup finds it. It prints the fields in the order tables write them, in braces, and quotes the name through `testing::PrintToString` so spaces and odd characters stay visible. Tests that expect a refusal need the exact dialog text. So I'll add `lined(path, line, message)`, which builds `File "<path>", line <n>: <message>` in the same form the line file reports. The line number is a `uint64_t`, which is why I include `<cstdint>`. I'll also include `<ostream>` for the printer.

The checks that hold for every accepted header stay inside `readHeader`, so no test repeats them. Those are the title and the file position after line 5. The title check now uses `kDataSetTitle` instead of a literal. I'll add two checks that the old string hid: `numVariables` must equal the length of `varNames`, and `numZones` the length of `zoneNames`. I compare with `std::ssize` to avoid a signed/unsigned mismatch. With these checks in place, test records can omit the two counts and state only the lists. The failure message still names the path.

Edge cases: when the file fails to open, the `&&` short-circuits, so `accepted` is false and the messages are whatever the fresh host holds. When the header is refused, `info` may be half-filled. The comment should say it is not to be used then, and the invariant check already skips refused headers. Messages are collected for both outcomes, after the read, in order.

What else changes: the header tests must be rewritten as record tuples and lists of messages, and the load tests that include this file must stop relying on `expectHeaders` or the string form. Tests should pin down a few things. Each accepted form gives the exact columns, with shared columns and zone numbers. Each refusal gives `accepted` false with the exact lined message. A deliberately wrong expectation should print columns readably.